When the stepper shows the code listing for a step, nothing says whose code it is. This gets confusing once a helper such as unlink_after runs inside remover. Each shown step should record which function's code it is, and for a helper, which function called it. That way the listing can be titled, for example "código de unlink_after, chamada por remover".

Right now a shot in the Stepper carries the listing and the line, and nothing else about where that code comes from. called() can patch a caller's shot with its listing and line, and step_shot fills them in from code_at or code_of. Neither one knows which function is running or who called it. I'll give Shot two string_views, function and caller, and keep a stack in the Stepper of the function at each depth. On every call or enter step, that stack is cut to the step's depth and the new step.function is pushed onto it.

From that stack, the caller of a frame at a given depth is the entry one level down. At depth 0 there is no caller, and out-of-range depths return an empty view. An enter step's own listing comes from code_of(step.name), so its function has to be step.name. String views are cheap here, but the names they point at must outlive the shots, and I should check that. A test should pin a helper two levels deep, naming its caller, and a top-level step with an empty caller.